The file fails to compile on toolchains that use strict C++ mode, such as MinGW-w64, because the general-angle path of rotationMatrix uses M_PI, which those headers do not declare. It should build everywhere and produce the same rotation results.

rotationMatrix takes a fast path for exact quarter turns using the kCos and kSin tables. Every other angle goes through a conversion to radians, multiplying by M_PI / 180.0 before calling std::cos and std::sin. M_PI is not part of standard C++. It is a POSIX extension that many libcs expose only when certain feature macros are set, and in strict mode MinGW-w64 leaves it undeclared, so the build fails there.

Defining _USE_MATH_DEFINES or a similar macro before including cmath is fragile, because it depends on include order and on the platform. std::numbers::pi needs C++20, which this project probably does not require. A file-local constexpr double in the existing anonymous namespace, holding M_PI's usual literal, avoids both problems. The value is identical, so results should not change. Other files in the project may also use M_PI and still need a look. A test should check that a non-quarter angle such as 45 degrees produces the expected cosine and sine.